Scanning from the main window starts without checking whether the scan folder's disk has room beyond the free-space margin set in the settings. It also never gives the scanner interface a chance to raise its maintenance warnings: roller cleaning and replacement, lamps, plates. And it leaves no record of a finished scan. A user can fill a disk partway through a batch. An external tool has nothing to read afterwards. Before scanning, warn on low space and let the user cancel. Run the maintenance check. After a completed scan, write a text log in the program folder with the date, status, page count and files written.

Today `CMainFrame::OnScan` resolves the folder and, for a non-prescan in mode 1, stores it in `settings.scanFilePath`. It then goes straight to `doc.CloseDocument()` and `model.ResetScanFiles()`. Nothing looks at the disk, even though `settings.compDiskSpace` holds a margin in megabytes. Nothing asks the reader interface about maintenance. Once the scan returns, the only follow-up is the failure message `kMsgScanFailed` and the command-line finish. So I need three things: a space check, a maintenance check, and a log.

The space check has to come before the document is closed. If the user cancels, the open document must survive. The test expects `doc.Total()` still 3 after a cancelled low-space question. I compute the threshold as `max(0, compDiskSpace) * 1048576` in `uint64_t`. A negative setting then means no margin, and a large one cannot overflow. `platform::FreeDiskBytes(folder)` returns an optional. If it is empty I treat that as a real error and show `SystemErrorBox` with `errno`, falling back to `EIO` when errno is zero. Free space at or below the threshold raises message 0x29 with the folder, and anything but `kResultOk` stops the scan. Every early exit has to do what the existing bail-outs do: `doc.ShowReopened(model.ReopenFiles())` followed by `endScan()`. I considered only warning without being able to stop. But the message returns a result for a reason, and a cancel path is the useful part.

For maintenance I add a `CheckMaintenance` member, declared in the header. The interface owns what each of the six warning texts means. The settings keep the texts in `dispWarning`. I copy them into an `APL_WARNING_TEXTS` and bound each copy with `snprintf` at `APLIF_WARNING_TEXT_SIZE`. Then I call `CheckRollerWarning`. If `aplif_` is null or the call returns a negative value, I leave the settings alone. Otherwise I copy back only the fields that come back non-empty, so an interface that blanks a field does not erase a stored text. I call it in `OnScan` after the space check and at the start of `ScanIntoWorkFile`, so both paths into a scan get the check. I still need to look at whether `OnScan` reaches `ScanIntoWorkFile` itself.

The log is written only when `result == 0` and the scan is not a prescan. A failed or preview scan should not overwrite the record of the last completed one. I collect `path` and `path2` from `model.Files()`, skipping empty ones, so a second output file such as a colour companion is listed too. If `scanPages_` is zero I pass an empty list, so a zero-page scan logs no files. The status passed is 0. The text itself comes from `scan::ScanLogText` in the new scan_log header, and `WriteScanLog` puts it in `platform::ProgramFolder()`.

The formatting has its own unit test in the naming test file. It checks the header line, then `DATE=` in the form year.month.day with unpadded fields, then `STAT=` in lowercase hex, then PAGENUM, FILENUM and the numbered FILE lines. A second case checks that zero pages gives no file lines.

The app test should read the log after the virtual-feeder scan and find PAGENUM=3, FILENUM=1 and the batch TIFF. Then it restores the naming dialog and sets `compDiskSpace` to `1 << 30` megabytes, a petabyte no disk has. It queues Cancel and asserts that the only message code is 0x29 and the document still has 3 pages.